The headless backend's tests can only compare screen snapshots taken before and after a change. A region that was repainted with the same pixels looks the same as one that was never touched. A test therefore cannot tell whether hovering a skin button presented only the button's area or the whole form. I want a test to be able to see exactly what a change put on the screen for one window.

Today THeadlessBackend::Present looks up the window and handles two cases. If the back buffer's size differs from the surface, it copies the whole bitmap. Otherwise it clips each damage rect to the surface bounds and copies those scanlines. No record of which area was presented survives the call, so a test comparing snapshots cannot tell a redundant repaint from no repaint at all. I'll give each window entry a region that gathers what was presented, plus a TakePresented(id) that returns that region and resets it to empty. A test can then drain the region before the action and check afterwards that it is non-empty and lies inside the button's bounds.

I'll hoist the limit rect so it is built from the back buffer's size, which allows it to be used in the resize branch. A present at a new size records the whole window, since everything there is new. In the damage loop, rects that are empty after clipping are skipped, so the region never gathers degenerate or off-window pieces. An unknown id returns an empty region. The header needs the declaration and the new member as well.